Pasting a very long text into the paste sheet lets the user press Add, and then the backend refuses it. The sheet should say, before anything is sent, that the text is too long. It should give the text's length and the limit, counted in characters the way the backend counts them, and keep Add disabled.

Right now refreshAddButton in the paste sheet only checks that nothing is being added and that the text isn't empty. So an oversized paste goes to the backend and only fails there. I need a character limit next to maxNameLength, plus a length count that matches the backend. The backend counts code points, not UTF-16 units, so QString::size() would count an emoji as two. I'll walk the string and count each high/low surrogate pair as one. A lone surrogate still counts as one. The message formats both numbers with an en-US QLocale, so the thousands separators don't change with the system locale.

The sheet shows this message through its existing failure notice. It has to clear the notice when the text comes back under the limit, but only if the notice was showing the limit message. That avoids wiping an unrelated failure, so the sheet needs a flag recording that it is showing the limit. The test should paste a text just over the limit and check the exact message, that Add is disabled, and that neither Ctrl+Return nor a click calls add_text_article. It should also cover exactly-at-the-limit with a trailing emoji, where Add is enabled and the notice is hidden, and one character over, where the notice reports 2,000,001.